Mp3Player's PlayCurrent and PlayNext return 0 or -1 for success or failure, so every caller has to compare against magic numbers and can compare against the wrong one. They should report simply whether playback started. The command-line player needs to follow this change.

The player's play calls currently return an int: 0 when the file plays, -1 when the playlist is empty or the file has no playable frames. There is no third value. Callers use this differently. The command-line main tests result != 0, MusicCommands::Start compares against -1, PlayChosenFile compares against 0, and the tests assert on 0 and -1. The play calls are becoming bool-returning, and engine_.PlayFile's result is now held in a bool as well. That means this tool's loop has to switch to a bool too.

In main, I'm renaming result to playing and testing !playing to print "no MPEG audio frames found" and count a failure. The loop logic stays the same: the first call is PlayNext for a folder and PlayCurrent otherwise, and later calls are PlayNext. Because false now covers both an empty playlist and an unplayable file, it goes to the same message as before, so behaviour is unchanged. The existing playlist tests should assert true and false and keep checking the wrap-around order and the empty-folder case.